Reading entity geometry from large text-backed drawings is slow. Every record's text goes through a second hand-written line parser, and every tag ends up in the view even when the caller needs only a few codes, such as a VERTEX's point, bulge, widths and flags. Tag parsing should keep only the codes a caller asks for and should follow the same line rules the drawing loader uses, so big drawings open faster.

Right now `parseTagText` is an out-of-line function with its own line splitting. It finds each newline with `memchr`, drops a trailing '\r', skips leading spaces, reads at most five digits as the code, and returns false when a code line has no digits or no value line follows. Every tag is pushed, so callers like the entity view copy a VERTEX record's handle, owner, layer and markers only to ignore them. It also duplicates logic the loader probably already has in `readTag` from the tag-lines header.

I'll make `parseTagText` a header template that takes a `keep` predicate over the code. It walks the text with `readTag<false>`, and I'm taking that to skip re-validation, since the text was checked on load. It pushes only the accepted tags. An inline overload that keeps everything preserves the existing callers. Filtering during the parse beats filtering afterwards because the unwanted views are never stored.

I still need to check that `readTag` treats '\r', leading spaces, a final line with no newline, and a missing value line the way the old code did. Tests should cover four things: the filter keeps only accepted codes, in order; the default overload keeps all tags; malformed text still returns false; and CRLF input parses the same as LF input.